Three behaviours need pinning down. First, streamed forms must be able to find every control class (TForm, TPanel, TMemo, TLabel, TEdit, TButton, TCheckBox, TImage, TTimer) by its stream name, and registering the controls a second time must do no harm. Second, setting the Application title should name the application without changing any form's caption. Third, pasting into an edit box from its right-click menu must pass through the same take-whole-or-refuse-whole filter as every other way text arrives.

The edit widget's contextMenuEvent takes Qt's createStandardContextMenu, finds the action named "edit-paste", disconnects it and reconnects triggered to InsertOffered. The comment I am adding records the cause: Qt's standard menu still pastes straight into the box, so context-menu paste gets around the filter. Patching the standard menu depends on how Qt wires that action inside, so I will build my own QMenu instead. It holds Undo, Redo, Cut, Copy, Paste, Delete and Select All, with labels translated under the "QLineEdit" context. Each entry is enabled under the usual conditions: read-only blocks changes, Cut and Copy need a selection and Normal echo mode, and Paste needs text on the clipboard. Paste keeps the object name "edit-paste" so tests can find it. It is the only entry that runs InsertOffered.

The edit tests gain a "context menu" road in OfferedText. That road puts the offered text on the clipboard and sends a QContextMenuEvent. It then finds the visible top-level QMenu, triggers the paste action and closes the menu. Each case should then be taken whole or refused whole, exactly as on the other roads.

In the ownership tests I add two checks. The first calls RegisterControlClasses twice, looks up every control by name with FindClass, and creates an instance through info->Create. It checks that ClassName matches the name and that ClassInfo points back to the same entry. I still need to confirm that registration really tolerates being called twice. The second check covers the title. Application->SetTitle must update Title() and QCoreApplication::applicationName. The display name may either equal the title or stay empty, because Qt can add a non-empty display name to what the platform shows as a window title. The form's Handle()->windowTitle() must still read exactly the caption.